The GLUT ride runner's code for sleeping while nobody can see the ride is woven straight into its main loop. That covers hidden windows, an unmapped host, and monitors that are powered off. It includes the timer that replaces the idle callback, the once-a-second query of monitor power, the guard against stale timers, and the wake-up on window status. This makes the runner hard to read, and the behaviour probably can't be reused by other ride code. I want the rest-while-unseen behaviour to live on its own so other code can share it. The ride's visible behaviour must stay exactly as it is today.

Today the runner keeps a RideSight with three parts: hostMapped, power and windowVisible. It also holds a resting flag, a restNumber, and the time of the last power query. watchRide does several jobs: it checks stop requests, follows the host, records whether the host is mapped, asks CurrentMonitorPower at most once per powerPeriodMs (1000), and keeps the covering window on top. When sight.seen() is false, onIdle calls rest(). rest() clears the idle callback and arms a restPeriodMs (50) timer tagged with a fresh restNumber. onRestTick ignores ticks from a rest that is already over. It re-watches, ends the ride if rideOver says so (so no extra frame is drawn), and either wakes or re-arms the timer. onWindowStatus records visibility and, while resting, polls the host at once, because the map notice may sit on the other connection.

Only one piece of all this belongs to this runner: how to look at the host and the ride window. Everything else is generic rest machinery. I want to move it into a ride_rest unit. The runner will only supply two callbacks, registered through PrepareRest: a watch function that reports whether the host is mapped, and the idle function to restore on waking. onIdle's rest check then reduces to RestIfUnseen(watchRide()). The code suggests another option: export RideSight and the timer helpers and leave the wiring here. I reject it because every caller would have to repeat the restNumber guard, the wake/rest swap of glutIdleFunc, and the window-status hook, and those are the parts that are easy to get subtly wrong.

To fit this, watchRide now returns a bool. For a ride with its own window (hostWindow == 0) it returns true. Otherwise it returns embeddedWindow.hostMapped(). If follow() fails, the ride still ends, and keepRideWindow still runs every turn. The monitor power query and its throttle leave this file, so the cstdint and monitor_power includes go too. The rest unit has to take over several things, and I still need to check each one there: registering the window-status callback, the once-a-second power query, the restNumber guard, and the rideOver check during a rest tick. PrepareRest is called after glutIdleFunc(onIdle) and before startRide. I should confirm it does not replace the idle callback by accident.

The edge cases need care. A window status arriving while the ride is not resting must only record visibility. A stale timer left over from an earlier rest must not tick on after a wake and a new rest. A stop request or a finished ride during rest must end the ride without drawing another frame. A host that remaps while the window stays retained must still wake within one rest period.

Tests should pin down several behaviours. The ride rests when the host is unmapped, when the monitors are off, or when the window is not retained, and it wakes when each condition clears. While the ride is resting, the idle callback stays cleared. Stale rest timers do nothing. Monitor power is queried no more than once per second. An end requested mid-rest ends the ride without drawing a frame. For an own-window ride, the host check never causes a rest.